When the query builder writes a FROM clause, each join condition comes out in whatever order it happens to be stored. So the table a JOIN brings in sometimes sits on the left of the equals sign, as in RIGHT OUTER JOIN o ON (o.cid=c.id), and sometimes on the right. The same query reads differently depending on how its links were built. A query read back in and written again can also come out changed. I want every condition between two tables written with the already-present table on the left and the newly joined table on the right, however the link is stored.

Today the FROM writer copies each join condition in its stored order. A link added as AddJoin(P, "o", "cid", "c", "id", 1) is written as o.cid=c.id even when c is already in the clause and o is the table the JOIN brings in. The expected outputs in the FROM formatting tests pin exactly that: RIGHT OUTER JOIN o ON (o.cid=c.id), RIGHT OUTER JOIN c ON (c.y=b.y), INNER JOIN d ON (d.z=b.z), INNER JOIN c ON (c.id=b.id). In each case the incoming table comes first only because of how the link was stored.

I do not want to fix this by flipping the stored join definition itself. The direction of a link probably carries meaning beyond text order. In the cases where the outer flag is set and the writer turns the join into RIGHT OUTER JOIN, the stored side seems to decide which table is the preserved one. Swapping the stored sides would risk changing the join type, not just the text. So the reorientation should happen only when the condition is written out. At that point the writer knows which table the current JOIN introduces, and it can put the other side first. The join keyword, the table order and the stored model all stay untouched.

There are edge cases. A chain in which tables come in out of their listed order, such as a, b, then d via b, then c via d, must orient each condition by the table that particular JOIN brings in, giving b.z=d.z and then d.y=c.y. Links that are already in the right order, like a.x=b.x and c.k=z.k, must be left alone. Value conditions such as AND (a.k=1) have no partner table and should come out as before. Whether any other condition shapes pass through the same path still needs a look.

Other tests that compare formatted SQL will need their expectations updated. One round-trip case in the SQL parsing tests feeds in Employees e ON (e.EmployeeID=o.EmployeeID). It currently keeps a second expected string because the formatter writes that condition starting at o. If the input is written as (o.EmployeeID=e.EmployeeID), the case can carry a single string that should round-trip unchanged, and the second string can go.

The tests should pin the orientation in every join flavour the FROM cases cover. That means a left join attached to its left table that turns into a right join, a right join written from the other side, an out-of-order inner-join chain, and a join whose ON clause also carries a value condition. Each expected string is the existing output with only the reversed condition sides changed. I also want a short comment above those cases saying that each two-table condition is written with the joined table on the right, however it is stored, so the rule is visible to whoever reads the tests next.